Two of the file-writing routines each carry their own copy of the same finishing sequence: write the bytes into the temporary sibling, flush it, record its status, close it, rename it over the target, and remove the sibling with errno preserved if any step fails. The copies can drift apart, so a fix to one may never reach the other. I want that sequence to exist in one place and be shared by both routines. Observable behaviour must stay the same, including the fallback to writing in place when the sibling cannot take over the old file's identity.

Today `write_file_atomic` opens a sibling with `open_sibling`, then runs a try block. Inside it, it copies owner and mode when `replaces` is set, streams the producer's pieces through `write_all`, and then does `fsync`, `fstat`, `fd.close()` and `rename`. It returns `status_of(written)`. If anything throws, the catch block saves errno, unlinks `tmp`, restores errno and rethrows. `replace_user_file` repeats the same flush, rename and cleanup steps almost word for word. Its try block also wraps a conditional: if there is no old file, or `takes_file_identity` succeeds, it writes and renames. Otherwise control drops out of the try, closes the descriptor, unlinks the sibling and falls back to `write_in_place`. Only the first part differs between the two routines: what gets written into the sibling.

So I'll pull the common tail into a file-local helper in an anonymous namespace. It takes the descriptor, the sibling name, the target, the path used in error reports, and a callable that fills the sibling. Each caller's differing work goes into the callable. For `write_file_atomic` that is `keep_owner_and_mode` plus the producer loop, which stays inside the cleanup as it is now. For `replace_user_file` it is a single `write_all`. I'm using a callable rather than a flag or a bytes parameter because the first caller streams pieces and the second writes one buffer. A callable lets the helper stay agnostic. `std::function` costs little next to an fsync.

`replace_user_file` also needs restructuring. The identity check becomes an early branch: if the file exists and `takes_file_identity` fails, the function closes the descriptor, unlinks the sibling and returns `write_in_place`, as before. Otherwise it hands off to the helper. One edge case: the identity check now runs outside the unlink-on-throw guard, while before it ran inside it. I need to check whether `takes_file_identity` can throw. If it can, the sibling would be left behind. Either way, `remove_stale_temporaries` probably covers that. The errno save and restore around `unlink` must stay intact, because callers report the failure through it.

Tests should pin down the following. Both routines still produce the target content and return the written file's status. A failure during writing, for example on a full filesystem, leaves no sibling behind and keeps the original errno. `write_file_atomic` still preserves owner and mode when it replaces a file. `replace_user_file` still falls back to in-place writing when the sibling can't take the old file's identity, and it leaves no sibling in that case either.